The identifier "spec" is used for several unrelated things: the description of a property-panel gadget, an entry in the editor's tool button table, and the settings for a generated benchmark scene, whose type also ends in "Spec". Reading or searching the code, it is hard to tell which kind of object a given "spec" is, and the benchmark's scene settings look like they belong to the widget layer. I want these to carry names that say what they describe, with no change in behaviour, widget layout or generated benchmark scenes.

Today `AddPropertyGadget` and the anonymous-namespace helper `MakeWidget` both take a `const GadgetSpec&` called `spec`. `MakeWidget` switches on its `kind` to build a `QSpinBox`, `QLineEdit`, `QPushButton` or `QToolButton`, reading `caption`, `minimum`, `maximum` and `image`. `AddPropertyGadget` reads `x`, `y`, `width`, `height`, `caption`, `tooltip`, `state` and `id` to add an optional `QLabel`, place the widget, apply its initial state under a `QSignalBlocker`, and register it in `sink.gadgets`. The logic is fine. The trouble is only the word `spec`, which also names the loop variable over `kToolButtons` in `FillToolbar`, the local built by the `ImageButton` helper, and the benchmark's `SceneSpec` type and its parameters.

Within this file, I rename the `GadgetSpec` parameter to `gadget` in both functions. The functions are called `AddPropertyGadget` and `MakeWidget`, so "gadget" matches their vocabulary. In `ImageButton`, the `GadgetSpec` local becomes `gadget` as well. I also rename the parameter in the header declaration so the two don't disagree. The lambda passed to `MakeWidget` captures only `onEvent` and `id`, so renaming the parameter does not touch the capture. `ApplyState` takes a widget and a state value and needs no change. The part of `MakeWidget`'s switch between the spin, text, button and image-button cases does not read the parameter, so nothing there needs renaming. The compiler will catch any I miss, since `spec` would no longer resolve.

There is an obvious alternative: rename the type rather than the variables, or use `gadget` everywhere. For the toolbar it would be wrong. `ToolbarGadget` already takes an `int gadget`, and `ToolButtonSpec` has a field named `gadget`. A loop variable called `gadget` would give `gadget.gadget`, and it would read like the integer id. So the `kToolButtons` loop variable becomes `entry`, a plain table-entry name. I'll leave `GadgetSpec` and `ToolButtonSpec` as type names. They are shared API, and the suffix does no harm on the type itself.

The benchmark type is different. Its name `SceneSpec` reads as if it belonged with the gadget specs, and it is really a set of generation parameters (shape count, seed, dimensions, shapes per object). I rename it to `SceneRecipe` in the bench header. `GenerateScene` and `MakeShape` take a `recipe`, and the scene cache that builds the seeded scene uses a local `recipe` as well. The field names stay as they are, so the default values and the seed of 2026 still give the same scenes.

What else needs a look: any other bench source or test that still names `SceneSpec`, and any other caller that passes a named `spec` into `AddPropertyGadget`. Callers are unaffected by a parameter rename, but a full project search for `SceneSpec` is needed because that one is a type rename and will break compilation wherever it remains.

Since behaviour must not move, the test is mainly that everything builds and the existing checks still pass. Property gadgets should come out with the same geometry, including the label offset by `kCaptionWidth` and the label at `y + 2`. Initial state should still be applied without emitting signals, and ids of zero or more should still be registered. Toolbar buttons should keep their 25-pixel spacing plus `gapAfter`, and their tool index of `gadget - 2`. A benchmark scene from a fixed seed should have the same object and shape counts as before.